The parquet model test that checks each real page restores exactly only runs on the uncompressed fixture files. It reads page bytes straight from the file, so pages in the snappy and zstd fixtures are never tested. The corpus test of dictionary indices has the same limit. Both tests should cover every fixture file, compressed ones included, and work on the decompressed page values. Both should also use one shared list of fixtures, so a new fixture is tested everywhere and the model is checked on what real writers produce.

Today RealPagesRestore builds its own fixture directory path and a hard-coded list of seven uncompressed files. For each page it points into the raw file at data_offset, skips levels_size for DATA_PAGE_V2, and uses compressed_size minus that skip as the length. That is only the value bytes when nothing is compressed, which is why the compressed fixtures are left out. The corpus test keeps a separate, longer kFiles list that includes the snappy and zstd files. It has a matching indices_of helper that reads raw bytes and filters pages with a plain_bytes check.

I want one shared helper used by both tests. It gives back the decompressed values of a page for a chunk and page, or nothing on failure. The fixture list and directory also move into that shared header. In this test the loop runs over the shared list. I fetch the page values and assert they came back, reporting the header offset on failure, then call model with that buffer and compare restore against it directly. Asserting rather than skipping means a decompression bug fails the test loudly instead of shrinking coverage. For DATA_PAGE_V2 the helper probably already strips the level bytes, because the corpus helper stops skipping levels_size for V2. That needs checking, so the model sees the same span as before on uncompressed files.

The test should still count pages_seen and tally modes, and restore must match byte for byte on every page of every fixture. The mode tally may now change, because compressed files bring in more pages.